The simulated bus cannot imitate a device or adapter being physically unplugged. Tests of the host software's disconnect handling have no way to make the line go away while the bus is running. I want two ways to trigger this: a call from test code, and a per-device fault that fires when that device is about to answer a command. Once unplugged, the line should be closed for good, with nothing more written or read and no queued or held replies left. Callers should be able to ask whether the unplug has happened. Asking for the line speed afterwards must not touch a closed descriptor.

Right now the bus thread in Bus::Impl::Run polls the master fd and then, under the mutex, reads input when POLLIN is set and writes any due entries from `pending`. Nothing ever closes `master` or `slave` while the loop runs. LineSpeed calls ReadLineSpeed(d->master) without taking the lock. Nothing models a disconnect, and if I simply closed the fds from another thread, the loop and LineSpeed would race on descriptors that might already be closed.

I want the bus thread to own the close. A public Unplug() only sets a flag under the mutex and calls Wake() so the poll returns. Schedule, when a slot's fault has `unplug` set, sets the same flag and returns without queuing a reply. A small helper, UnplugIfAsked, runs on the bus thread under the lock. It closes master and slave, clears `pending` and `held`, and marks `unplugged`. It is idempotent through the `unplugged` check. I call it at the top of the loop before the timeout is computed, again after polling before input is read, and once more after WriteDue. That last call catches a request raised by Schedule during dispatch in the same pass. Unplugged() reports the flag under the lock, so tests can wait for the close to happen rather than only for it to be requested.

Closing through CloseFd probably leaves `master` at -1. I still need to confirm that helper resets the descriptor. The read path and the WriteDue loop both guard on master >= 0. LineSpeed now takes the lock and returns -1 once the fd is gone. I also need to check how the poll setup treats fds[0] when master is negative. poll ignores negative fds, so the loop should then sleep only until the next timer or wake. ReleaseHeld and HeldCount should just see an empty `held`. The FaultSpec-like struct needs the new `unplug` field, and whatever parses fault configuration has to accept it. Those live elsewhere.

One edge case: the unplug fault leaves the command unanswered, which is the point. Checking `silent` first means a silent fault still wins. Any other replies already queued are dropped when the close happens, so nothing trickles out afterwards. A second Unplug call is harmless.

Tests should cover these. Unplug() followed by waiting on Unplugged() closes the line, so the host side sees the disconnect or EOF. An unplug fault on a device triggers on that device's command and sends no reply. Queued and held output is discarded, HeldCount reads zero, and LineSpeed returns -1 afterwards.